When the file type is changed in the Save As dialog, the name box gets an upper-case extension: "take.wav" becomes "take.AIF", an empty box becomes "*.AIF", and "song" becomes "song.WAV", which is then saved under that name. This looks odd and overrides what the user typed. The extension the type box supplies should be lower-case by default. When the user types an all upper-case extension, a type change should keep it upper-case ("LOUD.AIF" to "LOUD.WAV"). A name typed directly, such as "Mix.AIF", should be saved exactly as typed.

Right now a pick in the type combo goes through SaveAsNameCheck::NameForFileType. That function swaps the trailing extension for the one from the chosen pattern and writes it as the pattern spells it. The dialog test pins this behaviour: "take.AIF" and "take.WAV" after type changes, "*.AIF" for an empty box, and a final path ending in "song.WAV". The upper case probably comes from how the extension is taken from the pattern list or how it is normalised. Either way the result ignores the case the user used.

The rule I want is small. If the name already ends in an extension written wholly in upper case, the new extension goes in upper case. In every other case it goes in lower case: no extension, a lower-case extension, a mixed one like "Take.Wav", or a non-sound suffix like "take.2". The case of the stem never matters, so "V1.0/TAKE" still gets ".aif". Dots in folder names must not be read as an extension, and only the last dot of "a.b.c" counts. I'm tying the rule to the typed extension and not to the whole name because a user who writes a capitalised name has not asked for a shouting extension. An extension that is all capitals is a clear signal.

Typing a name directly and pressing Return must not go through this rewrite at all. "Mix.AIF" with AIFF selected should be accepted as "Mix.AIF". Type 2 should still be recorded, which the existing "mix" case already checks for file type. The accept path should keep the user's text when the extension already matches the type in any case. Upper case must not count as a mismatch there. That part still needs a look.

The tests should pin all of this down. The unit tests for NameForFileType should cover each case above. The dialog test should use the lower-case results and add two checks: "LOUD.AIF" round-trips through WAV and back in upper case, and a typed "Mix.AIF" path is kept. The Open dialog is being made case-insensitive alongside this, so the two should agree.